After a new order is saved, its detail lines are thrown away and read back from the server. That costs a round trip, and when the server stores the lines exactly as they are held, nothing changes but the order number, the serials and a few server-filled columns. The screen should keep the lines the user saw and give them those stored values, marked as saved. Reading a statement's rows into a dataset should also be able to report one named column's value on the last row, so a caller need not query again.

Today the statement form of `DataSet::appendRows` appends rows as they arrive in blocks of `RowAppender::Block` and says nothing about what it read. The dataset also has no way to write values into its rows as the saved state without going through edit and post, which runs handlers and leaves each row modified. I want to add an optional `std::pair<QString, QVariant>* last` at the end, defaulting to null. It is cleared to a null value at the start, so an empty result leaves it null. Its column is matched against the statement's column names without regard to case, before any fetch, and a missing name throws a `DataSetError` so no rows go in. On each block I store `rows.value(n - 1, lastColumn)`, so after the loop it holds the final row's value. That is cheaper than keeping every value.

For keeping the lines after a save, I want a `holdAsStored` taking (field index, function of view position) pairs. It calls `checkBrowseMode` and then refuses, returning false with nothing changed, unless the state is browse and the view shows every row in `d->all`, because a hidden row was not stored. It then drops cached sums, writes each value straight into the store through `convertFor`, and calls `mergeChangeLog` so every row reads as unchanged. All of this sits inside one `resetBegin`/`resetEnd`, so the views see a single reset and no handlers fire. The order form can then fall back to a reload when it returns false.

The header comments need updating to match. Tests should check that `last` is null with no rows, that an unknown name throws and appends nothing, and that `last` holds the last row's value when the rows span several blocks. They should also check that `holdAsStored` returns false when a filter hides rows or the dataset is not in browse state, and that on success the values are converted, the rows are unmodified and sums are recomputed.